The folder browser always opens at the file system root, so picking a folder means navigating down from the top every time. The new preferences dialog's Browse buttons need it to open at a given folder, such as the current style or audition location.

Today CQtFolderBrowser::BrowseForFolder takes only a title and passes QDir::rootPath() as the starting directory. It converts the result with QDir::toNativeSeparators and QFile::encodeName. The preferences dialog gets an IFolderBrowser and offers Browse buttons next to the style and audition location boxes. Those buttons should open where the box already points, so the interface needs a second parameter, startFolder. I'm adding it here rather than hard-coding some default. Both the title and the start folder are converted with QString::fromLocal8Bit, so an empty start folder becomes an empty QString and Qt picks its own default. The chosen folder comes back through toLocal8Bit with an explicit byte count, which matches how the command-line arguments are converted elsewhere. QDir and QFile are then no longer needed here.

The IFolderBrowser declaration and every other implementation or test fake must take the new parameter. Every existing caller must pass a folder. A test should check that the start folder passed in reaches the fake browser, and that a cancelled dialog still returns nullopt.